Setting a subtree at a path "unless a value is already there" currently finds the last child with a lookup and then rebuilds it with a second insert into the children dictionary. We want a conditional insert: it refuses when the existing value fails a check, and otherwise stores the value in the same walk. The randomised dictionary test has to show that a refusal leaves everything untouched.

In FImmutableTree::setTreeFrom with unlessValue, the last key means a childAt lookup followed by a rebuild through the children dictionary's insertKey. That is two descents of the children tree. The base class can offer insertKeyUnless as lookup plus insertKey, which returns null when refuse answers true for the stored value. FTreeSortedDictionary can override it with a single descent that stops before it allocates any node. It still blackens and publishes the root, as insertKey does. The array-backed representation probably keeps the default and needs a look. I am not putting the refusal check in every caller, because only the dictionary can spot a refusal mid-walk cheaply.

The randomised test already checks every version against std::map. I'll route half the inserts, the odd ops, through insertKeyUnless with a predicate that refuses odd values. When the model holds an odd value the result must be nullptr and d stays unchanged. Otherwise it must be non-null and the model updates. An absent key must always insert.